A product list row currently draws whatever discount and buyer count the server's answer carries. If the text is negative, not a number, absurdly large or otherwise meaningless, it still turns into labels like "…折" or "…人已经购买". A row should leave the discount or the buyer count blank when the value cannot mean anything. It should do this whichever list filled it, deals or mall products. Sensible values, including zero buyers and a discount padded with spaces, should still show as they came.

The row has two entry points. `setDisplayData` takes a deal item and `setDisplayDataWithProductData` takes a mall product. As far as I can tell, both build `m_label_discountTxt` and `m_label_buycount` by appending a suffix to the raw field text. Nothing checks the value first, so a garbage discount or buyer number is drawn as if it meant something. The detail page now refuses an answer unless `AnswerChecks::holds` accepts the deal or mall fields. Rows, though, are filled from many lists, and not every list goes through a page-level check. So the guard belongs in the row itself: a label stays empty unless its own field passes the matching check. That is probably `AnswerChecks::isRate` for the discount and `isCount` for the buyer number.

There are two edge cases to keep. A discount of " 9.95 " with surrounding spaces must still show as "9.95折", trimmed. A buyer number of "0" is a real answer and must show as "0人已经购买", not be hidden as if it were empty. Blanking one label must not disturb the other or the prices. I still need to confirm that both entry points share the formatting path, so the check sits in one place.

The test should take the string values from `BadAnswers::impossibleValues` for the discount kind and for the count kind. For each one it fills a fresh row and expects the matching label to be empty. The discount goes through a deal item and the buyer count through a mall product, so both entry points are covered. A final case pins that the trimmed discount and the zero count are still drawn.